The print preview has no way to print the markup sheet for the blank it is showing. To calibrate the printer, users have to leave the preview. They want a "Печать разметки..." button in the preview. It should print that blank's markup through the current template and offsets after the printer dialog, keep the preview open, and show any errors over the preview.

Today, PrintCommands::printPreviewPage runs printPage inside RunCommand with printDialogParent(), so errors land over the preview and the preview stays open. I add printPreviewMarkup(PageKind) built the same way. It reads printInputs() before asking for a printer, so any problem with the templates or settings surfaces before the dialog. If choosePrinter() is declined, nothing is printed. Otherwise PrintMarkupPage draws onto newPrintDevice() using inputs.templates and inputs.settings. The markup needs no graduate, so I don't go through printPage, which reads the selected graduate. I only pass along the templates and settings, which carry the offsets.

The preview dialog needs the button, which emits a markupPrintRequested signal for the visible page. The "Z" note label has to move aside to make room. Probably the print commands connect that signal to printPreviewMarkup. A test should click the button while the preview is open, and check three things. The preview is still visible. The only dialog is "printer". The printer log matches PrintMarkupPage run on a recording device for the shown page.